A stamp that is not a whole millisecond does not survive being written back through a field. Files written by other tools hold such creation stamps. When a row is given one, for example when the receiving leg of a transfer takes its sending leg's stamp, the row ends up holding the stamp rounded to the millisecond. The two legs then no longer find each other, so editing or deleting a transfer fails. A date-time set through a field should be kept to the bit, both before and after posting, and an exact query should find the row by that value.

Today StoredValue rounds a Timestamp column's value to its whole millisecond. The existing test pins this: a stamp of 45000.0 plus 0.4/86400000 is stored as 45000.0. Setting Date_Create through a field to Stamp(30) plus a fraction, then posting, leaves a row that a query on the whole-millisecond Stamp(30) finds. Searches use SearchValue to bind stamps as given and fall back to the rounded value when that finds nothing. So reading an odd stamp works. Writing one through a field normalises it, and that breaks the pairing of transfer legs that rely on carrying identical stamps.

I want storage to keep the value as given, with rounding to the millisecond becoming only the second try of a key search. StoredValue should therefore return the stamp untouched, and a separate WholeMsValue should give its whole millisecond. FindKey and MatchConditions then bind StoredValue first and WholeMsValue for the fallback in SeekExactThenWholeMs. TQuery::BindParams binds a date-time through StoredValue, since that now means "exactly as stored". That makes SearchValue redundant. Making field setting skip rounding alone, and keeping a rounding StoredValue, would leave two notions of "stored" in play, which is the confusion behind this bug.

The field side needs its own handling. TDateTimeField::SetAsDateTimeImpl writes the value into a millisecond buffer, so it has to hand the dataset the exact double. For a data field of type ftDateTime that has a dataset, it should go through an exact setter on the dataset. Date and Time fields and calculated fields keep the buffer path. Date columns still truncate to the day: 45000.75 stays 45000.0.

In this file, the StoredValue/WholeMsValue test should assert both values for the fractional stamp. The field test should set the fractional stamp and check that the field reads it back exactly before and after Post. It should then query by equality. The exact stamp must return the row, and Stamp(30) must return nothing, because a plain query has no whole-millisecond fallback. Elsewhere, the transfer test should nudge both legs' stamps by 0.37/86400000. After an edit, both legs must still carry the identical stamp and be found together.